Complex multiplication in the FFT stages redoes, for every butterfly, shuffle and sign work that depends only on the twiddle factor. Twiddles are also re-read from the table for every group of a sweep. Both are wasted work in the hot loop. They should be hoisted so each product costs less, and results must stay bit-for-bit identical.

Today `cmul(a, b)` computes `fma(dup_im(a), mul_i(b), mul(dup_re(a), b))`. The `mul_i(b)` part, which rotates b by i, needs a swap and a sign flip on the varying operand every time. I can move the sign onto the other factor instead. `mul_i(dup_im(a))` is (-im a, im a), and multiplying it by `swap_re_im(b)` gives exactly the same lane products, because negation is exact. The fused sum is then unchanged. When `a` is a twiddle or constant shared across many `b`, the compiler can hoist `mul_i(dup_im(a))`, and only the swap of `b` stays per product.

This helps only if the shared factor is the first argument. So `radix_group` must call `cmul(twiddles.at(q), x[q])`, and other `cmul` callers probably need checking for argument order. In `middle_stage`, twiddles reloaded per group cannot be hoisted, because stores may alias the table. So I hold a row's twiddles in registers for the sweep. Tests should show that `cmul` and full transforms match the previous outputs exactly.